The settings-faults tests are hard to read and hard to extend. They drive their data-driven cases with free-form fault strings such as "folder", "loop" and "lock pipe", then branch on those strings, and they work out the expected result from the fault name or from the state of the file system. Each test file also keeps its own copy of small file helpers. I want each row to say plainly what it sets up and what it expects: whether the inputs are remembered, whether a message appears, whether the old store is moved aside, and whether the lock stays. The helpers should be shared across the test files.

Today `unreadableStoreStartsWithDefaults` takes a `QString` fault ("folder", "loop", "permission") and branches on it with an if/else chain. After starting the window it does not state what should happen. It infers that by checking whether the store is now a regular file and not a symlink. That turns the expectation into a side effect of the code under test. If the store were wrongly left as a plain file, the test would just take the other branch and still pass. So I'll give the fault a typed `Q_ENUM` and add a `putRight` column. Only the link-to-itself row expects the store to be rewritten, hold "55" and produce no message. The folder and permission rows expect the single `CannotSaveInputs` message. A `switch` over the enum also means the compiler flags any case I forget.

`somethingElseInPlaceOfTheStoreDoesNotHang` is worse. One function checks five string values in a row of ifs. It then derives three expectations from them. "Remembered" is `told != CannotSaveInputs`. "Moved aside" is `fault == "large"`. "Lock stays" is `fault == "foreign lock"`. I'd rather each row carry its own setup as a callable, so I'm adding a `PutInPlace` `std::function` that takes the store and lock paths, registered with `Q_DECLARE_METATYPE`. Each row also gets explicit columns for `remembered`, `movedAside` and `lockStays`. An enum plus a switch would work here too. A callable keeps the setup next to the row it belongs to, though, and one of the other test files is taking the same approach with a planted-leftover function. The lock check becomes `QTEST(..., "lockStays")`, which also reads naturally. For the large store I move the 2 MiB payload into a file-level `LargeStore` constant. The row's lambda writes it, and the same bytes go into `movedAside`, so the ".damaged" comparison checks exactly what was planted. The message column still holds `store + ".damaged."`. In `_data` that is the fixture's `store` member, so I'll keep that expression exactly as it is.

The row data must stay faithful to the current behaviour. The pipe-as-store row is told, not remembered, and leaves no lock. The lock-pipe and lock-folder rows get no message, are remembered, and the lock is gone. The foreign-pipe-lock row is told, not remembered, and the lock stays. The large-store row gets the damaged-path message, is remembered, is moved aside, and leaves no lock. I'll check each of these against the old derivations. For example, the large row was "remembered" because its message was not `CannotSaveInputs`.

Setup failures used to be checked with `QCOMPARE(..., 0)` on the syscall result, or with `QVERIFY(WriteFile(...))` for the large store. Now they fold into a bool that one `QVERIFY(put(store, lock))` checks. That gives a less specific failure message, which is acceptable. `MakePipe` wraps `mkfifo` so the lambdas stay short. The foreign lock still needs `lchown` to 65534 after making the pipe, so that lambda chains both with `&&`.

The local `WriteFile`, `ReadFile` and `Stored` helpers go away. I'll include a shared `test_files.h` and a `store_fixture.h`, the latter pulled in with `using namespace StoreFixture`. The shared `WriteFile` probably takes optional permissions, since the other faults file's version did. That lets the permission case write and restrict the file in one call. `storeInputs` switches from `QVERIFY(SaveSetting(...))` to a fixture `Store` call, which presumably verifies on its own. I still need to confirm that `Store` and `Stored` behave as the removed code did, including the "<absent>" default. I also need to check that `ReadFile` in the shared header returns something sensible on failure. The other test files use different fallbacks, one "<unreadable>" and two empty. Since `movedAside` is non-empty whenever `ReadFile` is called, either fallback makes a missing ".damaged" file fail.

The enums must be public for `Q_ENUM`, so I'm adding public and private sections to the class. `<functional>` is needed for the alias. No production code changes, so all that matters is that every row still passes with its expectations now written out.